Starting the calendar costs more than it should. The picture preload decodes every startup picture in full, even though the season wallpaper and skin buttons are drawn from their top-left corner into an area the size of the window. A 640x480 season picture behind the 634x294 window is mostly decoded for nothing. The settings file is also read again for each saved window position, both at startup and on exit. Startup should decode only the part of each picture that shows, and read the settings file once.

Today `FirstPictures` hands the preload a plain list of paths: the icon, the season wallpaper and each button picture. The preload can only decode each one whole. The drawing code paints the wallpaper and buttons from the window's corner, so anything past the window's width and expanded height is wasted work on the path to the first frame. I'll have `FirstPictures` return preload requests that pair each path with the area it is drawn into, `QSize(kWidth, kExpandedHeight)`. `hq.ico` gets an invalid size, because an icon is scaled rather than clipped and needs the whole image. Buttons smaller than that area must come back at their own size and never be padded. A picture wider but shorter than the area should be clipped in width only.

Window positions have the same waste on a smaller scale. `ReadWindowPlace` reads two keys per call, so main and `Exit` read the file twice per window. With a single `ReadWindowPlaces` that takes one snapshot and returns main, viewer and alarm together, `Exit` needs only one read. It needs that read only when the viewer or alarm callback is missing, and it reads the stored places first so a live callback can then overwrite them. `places.main` still comes only from the frame geometry, so the stored main place is not used there. In main.cpp the three moves share one read, and `ReadWindowPlaces` always fills `main`, so it can be dereferenced there.

Tests should pin down the preload sizes for each case: JPEG clipped to the area, a wide PNG clipped in width only, a small picture unchanged, and an icon request decoded whole. The kept pixels must come from the top-left. A missing file gives a null image, and a second take gives a null image too. The existing window-place test should read all three places back from one call.